The CiA 402 drive model and the motion module model each carry an identical copy of the multi-axis plumbing. That copy holds the axis vector, the last-published inputs, the republish flag, the model clock with its pending-download flag, the AxisSource travel/count accessors, and the dictionaryAttached/downloaded hooks. A fix to one tends to miss the other. These should live in one shared place so both models behave identically and future multi-axis modules get the same behaviour for free.

Right now MotionModule and Cia402Drive both derive from ModuleBehaviour and AxisSource and repeat the same members: axes_, published_, republish_, clock_ and downloads_. Each advance calls clock_.step with std::exchange(downloads_, false). Each publish calls the free publishChanges template. poweredOn and dictionaryAttached set republish_, and downloaded sets downloads_. axisCount, travel and axis(index) are also written twice. I want a class template, AxesBehaviour, parameterised on the axis type and its input struct. It owns that state and exposes step(nowNs, occasion), publish(d, put), republish() and a default downloaded. Both classes then inherit from AxesBehaviour<Axis, In> and construct it with the axis count. publishChanges moves out of the module_behaviour header into the new one.

MotionModule needs care because it overrides downloaded to forward 0xF008 writes to loadDefault_. Its override must still call AxesBehaviour::downloaded first, so the download flag that forces the next step keeps being set. Cia402Drive can drop its override entirely. Both modules still loop over axes_ directly, so the base should probably keep that member accessible to derived classes. A test should check that a download still forces a model step, that power-on and dictionary attach cause a full republish, that travel/axisCount report per axis, and that a load-default download still reaches LoadDefault.